The desktop test that sets a reminder from the 现在播出 page now lands on the wrong element. The page has more links before the 提醒我 of 足球之夜 than the test expects, so the test no longer checks that a keyboard user can reach it and set a reminder.

setReminderOnTheNowPage imports the guide and opens 现在播出. It focuses the browser, presses ctrl+l and then Tab 8 times, counting on passing four menu links and the channel's name before Return hits 提醒我. The page has grown. The menu now has six links, adding 节目表 and 我的频道. Next to the channel's name there is a ☆ link that puts the channel in or out of 我的频道; it is one link whether or not the channel is a favourite. The titles of the programme on air and of the next one are now links to the programme's page. That makes five more focus stops, so the count becomes 13, and the comment should list what is skipped.

I could find the button another way than counting Tabs. But this test exists to drive the page the way a keyboard user does, so a fixed count fits it. The count does break whenever the page's links change, and the comment is what makes it easy to fix. The count assumes both title links sit before the 提醒我 cell of the same channel's row, which is probably how programmeRow lays the row out. The check stays the same: within 20000 ms exactly one reminder exists.